The main window follows palette changes by hooking into the whole application's event stream and checking for a palette change inside its own event filter, next to its tooltip and input handling. Palette-following belongs with the colour-scheme code. Any window should be able to ask to be told when the application's colours change, and only that, and stop being told when it goes away.

Today TfmWingharbourClientMain::ConnectHandlers installs the main window as an event filter on qApp, because the application receives ApplicationPaletteChange before the window's own widgets do. Its eventFilter then has to tell that case apart from tooltips on the install buttons and from blocked input on lvAircraft and its viewport. So the window sees every application event only to pick out one. I want the colour-scheme module, which already owns WatchDesktopColourScheme, to offer a watcher. It takes an owner and a callback, filters qApp for ApplicationPaletteChange alone, and calls the callback.

I make the watcher a small QObject child of the owner, so Qt's parent ownership removes it when the owner dies and no explicit teardown is needed. It returns false so the event still passes on. The callback is a std::function, which the header now includes, and it is moved into the object. The main window then needs only a one-line call to WhenPaletteChanges, and both the qApp filter install and the branch in eventFilter go away. A test should check three things. Sending ApplicationPaletteChange to qApp calls the callback once. Other event types do not call it. After the owner is destroyed, nothing is called.